Text helpers split, count and edit strings one UTF-16 unit at a time. A character outside the basic plane, such as 𠮷 (common in names), is two units, so it gets cut in half. That happens when splitting into characters, taking tokens, inserting or deleting at a character position, and dividing readings across kanji. The result is broken text and wrong positions. Every such character should be treated as one whole character everywhere these helpers count or cut.

In this file, ByteForm already walks the text by whole characters. It checks for a high surrogate followed by a low surrogate and takes two units when it finds one. firstChar repeats that same check on its own. Code elsewhere does not use either of them. It iterates QChar by QChar: the character splitter, the token reader, the insert, delete and remove-char editors, and the syllable split in the reading divider. It also takes text.size() as the character count. That is why a surrogate pair gets split.

I'll pull the surrogate test out into one local helper, unitsAt. ByteForm and firstChar will both use it, so the rule exists in a single place. On top of it I'll expose two functions in the tavro namespace. wholeChars returns the list of whole characters, and charCount returns how many there are. The other modules can build on these instead of each writing its own surrogate logic. I'm choosing this over making every caller use ByteForm, because ByteForm also computes Shift-JIS byte offsets, and most callers only need character boundaries. An unpaired surrogate, or a high surrogate at the very end, counts as one unit, the same as ByteForm treats it today. firstChar of an empty string must still return an empty string.

The callers change as well. The splitting and editing helpers move to wholeChars. The reading divider probably should skip its per-unit rules entirely when charCount differs from size(), and fall back to syllables. Tests should cover: 𠮷 has size 2 but charCount 1; splitting "𠮷田a" gives three characters; removing only half of a pair changes nothing; and inserting or deleting at character positions keeps 𠮷 intact.